The crack-sheet report test builds its expected cell texts wrongly whenever a number format's decimal zeros run to the end of the code, as in a code ending "0.00" with no suffix. Those cells then get the wrong number of decimals. When the sheet comparison fails, the whole cell map is dumped, and it is hard to see which cell differs. Expectations should be correct, and failures should name the cell at fault.

In `cellsOf`, the `shown` lambda counts a format's decimals as `code.find_first_not_of('0', point + 1) - point - 1`. That only works when something follows the zeros, such as a quoted unit. If the code ends in zeros, the search returns `npos`. The subtraction wraps to a huge `size_t`, and once cast to `int` for `%.*f` it is probably negative, so snprintf probably falls back to its default precision. The expected text then disagrees with the report even when the report is right. I keep the search but test its result. With no point there are still 0 decimals. With no non-zero after the point, every character after the point counts, which is `code.size() - point - 1`. Otherwise the count is the distance to the first non-zero, as before.

The single `EXPECT_EQ(cells, expected)` over two maps prints both whole maps on failure. I replace it with two loops. One checks each expected reference, using "(none)" when that cell is missing and tagging the failure with the reference. The other flags any cell that is not expected and reports what it holds. Together they cover what the map equality covered. The later Sheet1 comparison against `expected` stays a whole-map check, and so does `numbers`.